When a rich-text file is opened on its own into the document editor, the window title still shows the study's caption. Yet the "*" marker and Enregistrer then apply to that file's text. The title should name the opened file while it is on view, and return to the study's caption once the text is closed or replaced.

Today DocumentEditor keeps the path of a file opened on its own in OpenedFile. openFile sets it. replaceContent, openPortrait and Fermer clear it. Nothing outside the editor learns when it changes, so TTessaro::showCaption builds the title from the study's subject and file name alone. The modified marker, though, follows the editor's text, and saveOpenedFile writes that text back to the file. So a title like "DUPONT JEANPIERRE*" suggests the study has unsaved changes when it is really notes.rtf.

I'll route every write of OpenedFile through a private setOpenedFile. It emits a new openedFileChanged signal only when the path really differs, and it adds a public openedFile() accessor. Emitting from one place covers all four call sites, including Fermer, and avoids duplicate title refreshes. TTessaro connects the signal to showCaption. showCaption then prefers the opened file's name, escaping any "[*]" in it just as it already does for the study's file name. Tests should check that the title reads "notes.rtf*" after typing, and that closing brings back "DUPONT JEANPIERRE".